The stereo delay line's own reading and writing methods are not used in the hot loops. Each effect that uses the delay line copies its storage pointer, mask and write position into locals and writes its own push, integer reads and interpolated taps, because calling the members was slower. The same interpolation code now lives in three places, and the copies must be kept bit-identical by hand. I want the delay line to provide these operations itself, just as fast inside per-sample loops, and the effects to use them. Output should stay bit-for-bit the same.

Right now DelayLine has push, at(delay), at(dl, dr) and read(pack), all working on the members frames, write_pos and index_mask. None of the three processing loops calls them. Each loop takes frames.data(), index_mask and write_pos into locals, advances pos itself, and writes write_pos back after the loop. Two of the processors also carry private static tap overloads: one for a single double delay, which does two 16-byte frame loads, and one per-lane overload that repeats DelayLine::read. Comments such as "on the block's copies" show the workaround is on purpose. The outputs are SSE vectors that may alias the host's buffers, so with member state the compiler has to store and reload the pointer, mask and position around every output store.

So the problem is where the state lives, not the arithmetic. My fix is a small Block value that holds the pointer, mask and position. It is taken at the start of a block with block() and handed back with end_block(), which writes only pos back to write_pos. Since it is a local aggregate, its fields can stay in registers the way the hand-made copies do. I prefer this to static helpers that take (ring, pos, mask) as separate arguments, which is what the processors do now: those signatures spread three loose values through every call. I also prefer it to restrict annotations, which are not portable and do not settle the aliasing of the vector type cleanly. Block gets push, at(dl, dr), read(double) and read(pack). The members they replace go away, so any other callers of DelayLine::push, at or read still need a look.

read(double) is the single-delay tap moved in unchanged: truncate with _mm_cvttsd_si32, take the fraction as a scalar, compute one index, load the newer and older frames whole, then a + f*(b - a). For read(pack) I also want fewer loads than the old version, which loaded four whole frames only to keep one lane of each. I plan to compute all four ring positions in one vector subtraction: newer and older, for both lanes, from lanes set to p, p, p-1, p-1 minus the duplicated truncations. Then I mask them and shift left by one, so they count doubles instead of frames. After that each needed sample is one scalar load, and the right lane adds one because it is the second double of its frame. For the older neighbour, masking (p - 1 - i) gives the same index as the old ((j - 1) & mask), because the mask works modulo a power of two. The fractions and the interpolation are unchanged, so the bits should match.

Edge cases come next. The doubled index has to fit in 32 bits. That holds while a ring index stays below 2^31, which I'll state in a comment. A NaN or out-of-range delay truncates to INT32_MIN, and the mask still keeps the index inside the ring, so nothing is undefined. at(dl, dr) takes any unsigned delays and wraps them. A ring of length one, with mask zero, has to keep working.

On the processor side, each loop swaps its three locals for delay_line.block(), replaces its push and tap code with ring.push, ring.read and ring.at, and finishes with end_block. The private tap functions are deleted. The processor whose only intrinsics were inside its tap no longer needs emmintrin.h. The oscillator and state write-backs after the loops stay as they are.

Tests should check that the processors' output is bit-identical to the previous scalar lane-by-lane formula. That needs to hold for equal and unequal lane delays, for fractional delays that straddle the wrap point, and for delays close to the ring length. Tests should also check that write_pos after end_block matches pushing the same frames one at a time, and that at(dl, dr) wraps correctly. A NaN delay must give an in-range read rather than a crash. It is also worth checking the generated loop to confirm the pointer and mask really are not reloaded after each store.